Every test suite spells out the same job file by hand: client DentalOffice, take type XI in region 36 by Dr. Berger, patient Anna Miller. The copies drift, and changing the standard job means editing each one. I want one shared definition that every suite uses, each adding only its own [Config] keys.

In OrbelTest's setup the job is written as a literal list of sections. Logon, Info and Patient repeat what the concurrency, soak, death, job and hostile-files suites also write. [Config] holds fAssure8Bit=0, then ImageDataPath pointing at ImageFolder(), then FileFormat=tif. The other suites differ only in that last section. Some have just ImageDataPath, some append extra keys after it, and the hostile-files suite keeps its own kJob constant. I am adding a helper next to WriteIniFile that takes the image folder and optional extra config pairs and returns the full section list. It puts ImageDataPath first and the extras after it, which matches how JobTest already orders them. I prefer a function to a shared constant because the image path changes with each fixture.

For OrbelTest, the extra pairs must keep their order, fAssure8Bit then FileFormat, so the file it produces differs only in ImageDataPath now coming before fAssure8Bit. Every suite that builds its own job has to switch over at the same time. kJob can then go. The tests themselves show whether the written files stayed equivalent.